Pressing Return anywhere in the set-up sheet fires OK, which commands the instrument: it saves, discards or leaves batch set-up. A stray Return should never do that. Instead, Return on a focused ">>" should open that row's value entry. The sheet should also drive every tab the same way, descriptor pages and activity and recipe pages alike. Row editing should go through the single editor path that the batching dialogs already use, not a separate one kept by the sheet.

Today the sheet makes OK its default button, and each row's ">>" has autoDefault turned off, so Return goes to OK. The sheet also owns the row editing. It keeps an editor_ functor that tests replace through SetRowEditor, and a free RunRowEditor that switches on EditorKind to build a ChoiceEntry, AdjustmentEntry or NumericEntry and run its dialog. Every CKelSetUpPage receives the bus, the setup, the prompter and that functor. The activity and recipe pages are different widgets, so tab activation probably has to tell the kinds apart.

I will turn autoDefault off on OK and on on ">>", so Return opens the focused row and never reaches OK or Cancel. Each page will be built from the sheet's SetupSource and implement the shared TabPage interface. The sheet keeps one TabPage* per tab in pages_, filled through a small Add helper. Row editing becomes RequestFor and EditEnded on the page, and EditRow runs the shared dispatcher. I considered keeping the injected functor but dropped it: it would leave a second dispatch beside the batching one. EditRow must keep the page's timer stopped while the editor is up and rearm it afterwards with the stored period_. Tests that used SetRowEditor need a look. Tests should pin down that Return never accepts the sheet, that Return on a focused ">>" opens its editor, and that switching tabs activates and deactivates the activity pages too.